Preview sizing misbehaves for absurd designs. A hand-edited design file can give sheet sizes, gaps or imposition counts whose pixel sizes pass the range of int. The preview calendar size, the box that holds an imposed grid and the centred box position then overflow and wrap to nonsense. Each size should instead stay at the nearest end of the int range, and this needs a test.

At present `PixelsOf` casts a truncated double straight to int. `PreviewBoxSize` works out the calendar count, the rows and `cols * calendar.Width + (cols - 1) * gapPx` in int. `CentredBoxPosition` subtracts two ints. A design with a sheet of "2147483647" mm at zoom 200, an `EntryCount` of `INT_MAX`, or a box width of `INT_MIN + 1` overflows, which is undefined behaviour. The values that come out are wrapped or garbage. My plan is to compute in double or int64_t and clamp once to `INT_MIN`/`INT_MAX`. Checking each step for overflow would take longer and be harder to read. The clamp keeps the existing fallback in which a negative grid width leaves the first calendar whole. Layout and imposition placement get matching fixes in their own files.

The test here should fix the exact edge results. A huge positive size and a huge negative size clamp to `INT_MAX` and `INT_MIN`. An `INT_MAX`-entry grid with a huge gap clamps to `INT_MAX` on both sides. A gap of "-2147483648" still falls back to the 800×600 calendar. Centring a box of width `INT_MIN + 1` inside a scroll box of width `INT_MAX` gives exactly `INT_MAX` for left, with top 25. The test needs the PreviewSizing header.